Text in PDF output goes through the whole QPainter path: save and restore of state, translate, rotate, clip, and then Qt's text layers. This holds even now that PDF files can be written by the library's own writer and not only by QPdfWriter. Reports with a lot of text pay for all of that on every run. When a PDF device uses our own writer, text should go straight into it. It should show the same glyphs at the same places, with the same opaque background, underline, strike-out and clipping (including ETO_CLIPPED) as the painter path gives, so output matches and is fast.

Right now ExtTextOut handles ETO_CLIPPED by saving the painter, intersecting or setting a clip rectangle, and calling DrawTextRun. DrawTextRun then saves again, translates to X,Y, rotates for lfEscapement, fills the background when it is opaque, and draws either a glyph run built from the font cache or plain drawText. On a PDF device backed by our own writer, every one of those painter calls is turned back into PDF operators by the paint engine. The engine has to rebuild clip state from QPainter's clip path and get the text through Qt's text engine. That is the slow and lossy part. The writer can already take a transform, a clip and a glyph run directly, so text can skip the painter.

I will add a DrawTextToPdf step inside DrawTextRun, placed after the TextFitsTheDevice culling so off-device text is still skipped. If TPdfPaintEngine::Of(FPainter) gives an engine, I handle the run and return true; otherwise the painter path runs unchanged. The matrix has to be the same one the painter would use: translate to X,Y, rotate by -lfEscapement/10, then multiply by combinedTransform. The glyph positions repeat the painter path's sums: start at Left, add Dx[i] when Dx is given, else cache.CharAdvance. Underline and strike-out become filled bars one line thickness tall. The thickness is at least 1. The underline sits at underlinePosition and the strike-out at a third of the ascent above the baseline, spanning the advance actually laid out. Text that is not simple, or a cache without a valid raw font, goes to the writer's DrawText with the QFont, the layout direction and Dx, so shaping still happens.

Clipping is the delicate part. I do not want to ask QPainter for its clip. The device context already keeps FState.Clipped and FState.ClipRects, and I map those through FBaseTransform rather than the current transform, since those are the coordinates the clip rectangles are kept in. Empty rectangles are dropped. For ETO_CLIPPED, ExtTextOut cannot use painter save, clip and restore, because DrawTextToPdf never sees the painter's clip. Instead I store the rectangle in FTextClip for the length of one DrawTextRun call and clear it right after. It is mapped through the device transform and intersected with each region rectangle. Intersections that come out empty are removed. If every one is removed, the clip stays on with no rectangles, so nothing is drawn, which is correct. When there is no region clip, the text rectangle becomes the only clip.

To keep allocations down, the clip, glyph and position buffers are thread_local and reused. FontKey points at the cache so the document can find the font without hashing a QRawFont each time.

The header needs the new private method and the FTextClip member. The device also needs the engine choice so the own writer is really in use. pdfwriter.h has to export TPdfPaintEngine::Of, TPdfClip, TPdfGlyphRun and PdfClipRect, which I should confirm as I write the calls.

Tests should render the same report through both engines. The extracted words should match once sorted, fonts should be embedded, and the rasterised pages should differ in only a small share of pixels, allowing one pixel of tolerance. Cases to cover are rotated text, Dx spacing, underline and strike-out, opaque background, and ETO_CLIPPED text under a region clip.